Property lists containing real numbers break when the app runs under a locale that uses a comma as the decimal separator, such as German. Reading an XML plist then misparses values like 1.25, and writing one emits "1,25", which is not valid plist. Parsing and serializing must give the same, locale-independent result on every system, so that files round-trip correctly and stay interchangeable with other tools whatever the user's regional settings.

PropertyList::fromData hands the bytes straight to plist_from_memory, and PropertyList::toXml builds a plist_t through fromVariant and then serializes it. libplist formats and parses reals with the C library, which follows the process's LC_NUMERIC. Under a German locale the decimal separator is a comma, so output reads "1,25" and input with a dot is cut short. Calling setlocale globally to "C" would fix it but would change the whole process and race with other threads. So I use a small RAII guard: newlocale with LC_NUMERIC_MASK and "C" builds a per-thread locale, uselocale installs it, and the destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and behaviour stays as it is now. The previous locale defaults to LC_GLOBAL_LOCALE, which is also what uselocale returns when no thread locale was set, so restoring it is correct either way. Copying is deleted so the locale is freed only once.

In fromData the guard goes after the size checks and before parsing. In toXml it goes at the top, so conversion and serialization both run under it. Other entry points that may parse or write reals, such as dictionaryWithContentsOfFile, probably go through fromData, but that still needs a check. I include clocale and locale.h for newlocale and uselocale. A test should switch LC_NUMERIC to a comma locale such as de_DE, round-trip a double through toXml and fromData, and check that the XML contains a dot and that the parsed value matches.